Identification gets slower as more pair-coded protocols with their own lead are added. At each place a frame may start, these rows can only be ruled out by their first mark, not by the lead mark and space together. They should be refused just as early on the pair, matching exactly the frames they match today.

In set_windows, a row with a lead gets only a first-level window: first_min and first_max, built from the lead mark and widen. When the lead mark may be cut (a pair row of 32 bits or more), first_min drops to 0. The pair window is computed only in the other branch, for leadless Pairs rows, from their symbol table. The quick gate in identify reads first_min, first_max, pair_min and pair_max for every row. So a pair row with a lead probably cannot be turned away by its lead mark plus space and reaches the full parse more often than it needs to.

For Pairs rows with a lead, I set pair_min and pair_max to the first window plus the lead space's own widened window. The lower bound stays 0 plus the lead space less its margin when the mark may be cut. I do not set this window for bi-phase rows, because their lead space can absorb the halves of the first bit, so a sum window could wrongly refuse them. I still need to check what value pair_min and pair_max start with for rows that never set them, and that the gate treats that value as "no check". Tests should cover three cases. A lead pair row must still be found with its mark and space at the edges of the tolerance. A cut-lead frame must still match. A bi-phase row with a lead must behave as before.